The test for a local bind connection whose peer goes silent or closes mid-frame only checks that the receive gives up in under 6 s. It would still pass if the client gave up at once, for example on the first zero-byte read, so the waiting behaviour we rely on is not really covered. The test should confirm that the client actually waits for its receive time-out on a silent peer. It should confirm that on a closed peer it keeps retrying zero-byte reads up to the 21st. It should also confirm that this retry count is logged exactly once.

Today each case in RecvGivesUpOnASilentOrDepartedPeer runs check_recv, which confirms the return value and what happens to the caller's buffer. The only check on timing is an upper bound of 6 s. That catches a hang, but a client that dropped the 2 s receive time-out, or bailed on the first zero-byte read, would pass unnoticed. I want each case to carry a minimum duration as well. For the silent peer that minimum is 1900ms, a little under the 2 s time-out so scheduler jitter cannot fail it. For the peer that closes mid-frame, the 5 bytes arrive first and then zero-byte reads come 200 ms apart until the 21st read, which gives 19 pauses, so its minimum is 19 * 200ms.

Timing alone does not prove that the loop stops at 21, so I also want to check the log. The test will start logging into a file in a TempDir and stop logging before reading it back, which probably matters so the lines are flushed. It then collects every line containing "login_bind: retry_count = ". Exactly one such line should exist, since only the departing peer should produce it, and it should end in " 21". If the count is wrong, the assertion message prints the whole log so the failure can be read directly. I will wrap the existing RecvCase in a small local struct holding the minimum duration, which leaves RecvCase and check_recv untouched for the other tests.

This needs <vector> and core/Logging.h for start_logging and stop_logging. I am assuming the test helpers already provide read_lines and read_file; that still needs a look. One more point to confirm is whether start_logging affects other tests in the same process. Because this test calls stop_logging at the end, it probably does not.